Counting connected components of a function's control-flow graph goes through a disjoint-set structure that keeps a size array next to the parent array, and every union does two full finds before linking. On large functions this is more memory and more pointer-chasing than the job needs. Most edges join nearby blocks in flow order, so most unions should be cheap. I want the component count to stay exactly the same, computed with less memory and less work per edge on typical graphs.

Today `DisjointSets` holds `parent_` and `size_`. `unite` calls `find` on both ends, which walks each path to its root with path halving. If the roots differ, it hangs the smaller set under the larger, adds the sizes, and bumps `unions_`. The caller only reads `unions()`, so it never needs the roots or the sizes. The size array and the two separate root walks are overhead for what the caller actually uses. On CFG edges, which mostly join a block to its fall-through or a nearby target, most of that walking finds out that the ends are already joined.

I'll use Rem's algorithm with splicing. The invariant is that a parent's index is never larger than its child's, so every root is the smallest member of its set. The loop walks x and y upward together while `p[x] != p[y]`. At each step it takes whichever side has the larger parent. If that node is a root, it links it to the other parent and counts a union. Otherwise it re-points the node at the other side's smaller parent and moves up one step. It stops as soon as the parents match. Because blocks are mostly listed in flow order, a chain of fall-throughs ends up pointing straight at its first block. I considered keeping union by size and dropping only path halving, but that still needs the second array and full finds, so I rejected it. `find` goes away because nothing needs it, but any other callers of it still need a look.

Edge cases: a self-loop edge (x equal to y) exits at once with no union. Linking a root only to a strictly smaller parent keeps the invariant, so no cycles form. Tests should compare component counts against a reference on chains, on reversed-order edges, on duplicate edges and self-loops, and on disconnected graphs including the single-block case.